The debts page header still carries names that do not say what they are: commands like NewCredit_bt, RefrDebts, GridDSelectCell and SetOfDate, and members like GridD, Panel4, DBGrid3, RadioButton1 or DBText1, some of which need comments to explain them. Anyone reading or connecting to the page has to guess what each one does. The page's commands and widgets should have plain, descriptive names that match the project's member-naming style. The page's behaviour, its object names, and the way the main window and toolbar reach its commands should all stay the same.

The DebtsPage class declares its public commands with names like NewCredit_bt, EditCredit_bt, DeleteOplataCredit_bt, RefrDebts, RefreshGridD and SetOfDate. Its private helpers are editCredit, editOplata and GridDSelectCell. Its widgets are fields such as ToolBar2, PopupNewCredit, GridD, Panel4, GroupBoxValue, RadioButton1/2, DateTimePicker3, DBGrid3, AddOplata and DBText1. The radio buttons only make sense through trailing comments ("today", "a chosen day"). Meanwhile m_current, m_filling, m_calculator and m_rows already use the m_ prefix, so the class mixes two conventions. The old names are opaque, and that is the whole need: nothing is broken in behaviour.

I will rename everything to say what it is. The commands become newDebt, editDebt, deleteDebt, newRepayment, deleteRepayment, revalueDebts, refillGrid and showToday. The dialog accessors become debtDialog and repaymentDialog, and the grid handler becomes debtRowChosen. The fields take the m_ form, for example m_toolBar, m_grid, m_sidePanel, m_todayButton, m_chosenDayButton, m_chosenDay, m_repaymentList and m_repaymentComment. With names that descriptive the "today"/"a chosen day" comments become redundant and go. I keep the existing explanatory comments above revalueDebts, refillGrid and showToday.

One alternative the code suggests is renaming the Qt object names too ("ToolBar2", "NewCredit_bt", "PopupNewCredit", "TabSheet2"). I leave those strings as they are, because findChild lookups, and probably saved state, translations or tests, depend on them. Only the C++ identifiers change. The signals debtChosen and ledgerChanged are untouched.

What else has to change: the page's source file must use the new members and member-function pointers throughout. That covers the constructor, the tool lambda, the popup lambda, and every connect to newDebt, editDebt and deleteDebt and to the repayment buttons. MainWindow::connectCommands connects NewCredit, DeleteCredit and EditCredit to these commands, so it needs the same update. Anything else calling RefrDebts, RefreshGridD or SetOfDate, such as a refresh after ledger changes, still needs a look; the compiler will catch stale references. The neighbouring dialogs and pages (DebtDialog, RepaymentDialog, PrintSelectWindow, DiagramsPage) are getting the same treatment alongside. Tests should confirm that the toolbar buttons and popup actions are still found by their old object names and that triggering them still opens the debt and repayment dialogs. They should also check that showing the page sets the picker to today and revalues the debts as before.